The faded background picture behind the main window is built from a full-strength 600×600 drawing. That drawing stays in the shared picture cache even though it is used only once. This wastes memory, possibly several megabytes at high screen ratios. The full picture should be freed once the faded copy exists.

Today backdropPicture asks PictureList::named for the "background" picture at 600×600. That goes through renderPicture, which keys the result by path, size and device ratio and inserts a copy into renderedPictures(), at a cost of about width×height×4 bytes. The faded pixmap is then painted from it at 0.5 opacity. Only the faded copy is ever shown, so the cached full-strength one is dead weight that only evicts useful entries.

I'll split the drawing out of renderPicture into drawPicture and give PictureList a drawNamed that bypasses the cache. named() keeps its caching for everyone else. Here I scope the source pixmap in a block so it is released before setPixmap. I also let the QPainter end at the block's close instead of calling end(). Edge case: a null result from drawNamed gives a null faint pixmap, which should just show nothing. A test should check that drawNamed leaves the cache unchanged while named still fills it.